The RRGGBB colour decoding is only reachable through XmlGetColor, which reads from an XML element. Other callers already hold a colour string and want it decoded exactly the same way: same digit positions, same EConvertError on bad input. They should not have to invent their own parser or go through XML.

Today XmlGetColor fetches the element text with XmlGetText and returns the default when it is empty. Otherwise it decodes blue from Copy(value, 5, 2), green from 3, and red from 1, each via ColorComponent. It wraps those three calls in a try that stamps the EConvertError with ElementPathOf(expression) and rethrows. The decoding is welded to the XML lookup, so code holding a bare string cannot reuse it.

I'll move the decoding into a free function declared in the header and have XmlGetColor call it inside the same try. Element naming stays in XmlGetColor, because a bare string has no element path. Blue must still be read first, per the existing comment: a text one digit short yields a one-digit blue, and one shorter still fails on the blue pair. Tests should pin those short-input behaviours, a non-hex pair raising EConvertError, and XmlGetColor still naming the element.